Save As in the report window silently overwrites an existing file. One mistyped name can destroy a file the user wanted to keep. Before replacing a file, Save As should ask once, naming the real file, including the default extension when the user typed the name without it. Confirming replaces the file. Cancelling, or pressing Escape, leaves the file untouched and brings the save dialog back with that name, so the user can pick another. Files with non-ASCII names should also be saved under the right name.

Today SaveAs runs the file dialog once, takes the first selected file and hands it straight to tree_.Save. The existing test even notes that an existing file is replaced without asking. The dialog from SaveDialog1 probably has its own overwrite confirmation turned off; I need to check that. That built-in check would also run on the typed name before the default suffix is added. If the user types "kept" and "kept.txt" exists, it either asks about the wrong name or doesn't ask at all.

So I'll ask the question myself, after selectedFiles() has produced the final path with its extension. The dialog's own confirmation must stay off, otherwise the user would be asked twice. I'll add a ConfirmReplace helper that builds a QMessageBox parented to the window, with an object name, Replace/Cancel labels and Cancel as both the default and escape button, and runs it through ExecModal so tests can answer it. SaveAs becomes a loop: if the dialog is rejected or returns no file, stop; if the file doesn't exist or the user confirms, break; otherwise reselect the file and show the dialog again. While I'm here, I'll pass the path through QFile::encodeName rather than toStdString, so the name reaches the filesystem in the local encoding.

The existing Save As test needs its answer hook to return Yes for the message box. A new test should type a bare name over an existing file and accept the dialog. It should check three things. First, the question appears exactly once and names the full path with its extension. Second, Cancel brings the dialog back showing that name and leaves the file's contents unchanged. Third, Yes replaces the contents. A timer watching for any modal message box the dialog raised by itself should count zero.